When a map file's layer data is malformed, the error message quotes whatever text the file holds there. It does the same for an unknown compression name. Control characters or other unprintable bytes in a broken or hostile file end up raw in the message and can garble the terminal or the error display. The quoted file content should be shown in a printable form, as other map-reading errors are.

In DecodeCsvGids, when a token is not a tile number or a comma is missing, MapFail quotes up to 12 characters from the layer text by calling text.mid(...).toString(). DecodeBase64Gids does the same with the compression attribute when it is not zlib, gzip or zstd. These strings come straight from the file, so anything in them reaches the message unchanged. The other readers in this change, for XML, JSON and the CLI error printer, now pass file-derived names through Printable. This file should do the same so every map error treats file content the same way.

I'll include printable.h and wrap those three arguments in Printable. For the CSV excerpts I pass the QStringView slice directly instead of converting it with toString first. That assumes Printable accepts a view as well as a QString, which I still need to confirm. The surrounding wording and the 12-character window stay as they are. A test should feed CSV data containing a control character where a number belongs, and likewise an odd compression name, then check that the message holds only printable characters while still identifying the offending text.